The desktop window carries its own copy of the start-up sequence (program folders, language, default and last profile, settings file, command line) next to the shared one that other callers use, and the two have begun to drift apart. The window should run the shared sequence. To do that, it still needs to fill its controls once the language is known, so their items come up translated, and it needs the real screen size for the saved geometry. Afterwards it must learn what the command line did: whether default settings were chosen, which folder files last came from, and which errors came from the parser rather than from unreadable list files.

Today RunStartUp does the whole sequence for a plain caller. It calls InitAppParams for `appDir`, switches the strings to English, sets BatPreview and clears OutputLines. It checks the ini file, calls InitLang, sets default encoder settings, creates the profiles folder and loads the last profile. It then reads the settings with DefaultScreenSize(), loads progress settings and the language, and prepares the list. Finally it parses the command line through StartUpActions, which writes into a bare EncoderSettings reference. MainWindow::FormCreate repeats most of these steps in its own order. It also implements the command-line actions itself: setDefaultEncoderSettings runs actSetDefaultEncoderSettingsExecute, and loadProfile loads into the window.

The window cannot use RunStartUp because it needs a moment the function does not offer. That moment comes after InitLang and before the encoder defaults and the settings file are read. There it fills its controls, creates the visual styles and seeds an AppSettings from the current controls, so that a key missing from the file keeps what the window made. It also wants the primary screen's size instead of the default. I will add an optional hooks argument: a screen size, and a callback run right after InitLang that receives `state.settings`. The argument defaults to empty, so existing callers behave as before. Splitting RunStartUp into several public phases would also work, but every caller would then have to keep the order right. One call with a single hook keeps the order in one place.

I keep the command-line actions inside the start-up code, but I hand them the whole StartUpState rather than only the encoder, so they can record what the window used to react to. `-PROFILE=default` sets a flag, because the window's old path did more than reset the encoder. Per the state comment, it also means nothing is to be done after conversion. A successful addFile stores the list's last file directory. For a list file, I take the directory whenever the list is non-empty and the directory is set, even if the load failed part way. Those files are in the list, so probably the folder should follow them. An unreadable list's message goes into the report as before and into a separate list of list-file errors.

I also keep the parser's own result apart from the merged report. `commandLine` then goes on meaning parser errors plus action errors, while the window can tell the two apart.

Some edges need care. primaryScreenSize now returns an empty QSize when there is no screen, and an empty hook size falls back to DefaultScreenSize(). The OutputLines global is going away, so its clear() call goes too. The callback runs before SetDefaultParams and the last-profile load into `state.encoder`. The window therefore has to apply `state.encoder` afterwards, and not rely on its own earlier defaults. The window's now-unused action methods should be removed along with their declarations.

Tests should pin down a few things. A call without hooks gives the same state as before. The callback runs once, and a value it puts into settings survives when the ini lacks that key. An empty screen size gives the default geometry. `-PROFILE=default` sets the flag. Adding a convertible file records its folder, and an unconvertible one records nothing. An unreadable list puts its message in both the file-list errors and `commandLine.fileErrors`, but not in the parser's own report.